When the food storage window opens, the top toolbar greys out only the storage window's own button. The idle toolbar buttons stay enabled, so they can still be reached, probably by Tab as well as by clicks, though they do nothing there. They should be greyed out too, the same way as in the other windows that open from the toolbar.

Today Form24::Form_Load picks the storage kind from app_.vars.StorageKind. It then passes a single button to TopToolbar::disable, which switches off each listed button and nothing else. That button is static_cast<shell::TopButton>(5) for the additional kind and TopButton::EmergencyStorage otherwise; the meaning of the bare 5 is unclear, so I leave it alone. The idle buttons that follow are never touched, so they stay live. I could list them in this call, but every window that disables its own button needs the same extra set. So I am replacing disable with disableOwnAndIdle, which takes the window's own button and also turns off every button from FirstIdle to LastIdle.

Convform, Foodg, Zcalandar and Shoplist all make the same single-button call, so each of them has to move to the new name too. Any other caller of disable still needs a look. A test should open the storage window for each kind, 0 to 2, and for a code outside that range, which means emergency. Each time it should check that the right own button and the whole idle range are disabled, and that Tab and Shift+Tab do not land on them.